When the office stops, whether in a crash or an orderly stop, and starts again, a booth that was in the middle of a client's turn comes back without that turn. Its receipt number and the money the client paid in, the advance plus any top-ups, are not carried over. The settlement answer and receipt after a restart then disagree with what really happened. Start-up should resume each such booth's open turn from the money movement log, and the store should have a test that pins down how an open turn is recognised.

The movement log already records every advance, top-up, charge and settlement with its panel, booth number, ticket and amount. Start-up does not yet read a panel's open turn back out of it. I'm adding a store-level query, FindOpenTurn, declared next to MoneyJournal. It takes the panel's most recent advance (the query orders by SEQ DESC with LIMIT 1), returns nothing if a settlement of the same panel came after it, and otherwise adds up the panel's top-ups since then. The log grows for the whole life of the office, so the query should walk back from the end or forward from that advance and never scan all of it. Start-up in Office probably passes this lookup into BuildBooths through a per-panel callback. That wiring still needs a look on its own.

The result carries the ticket, the booth number and the amount taken. It is an optional, because a booth switched on before the journal existed has no such advance. A log that cannot be read should throw StoreError rather than look like an empty log.

The test commits one journal unit with moves across four panels and checks those four and a fifth. Panel 0 has a settled earlier turn followed by a new advance of 500 and a top-up of 250. It must give ticket 9, booth 1 and 750, so the earlier turn must not leak in. Panel 1 has a bare advance. Panel 2 has only a top-up, which must not open a turn. Panel 3 has an advance that was then settled, and panel 4 has no moves at all. Those last three must all give nothing. The test goes in the store tests next to the write-retry ones and needs the MoneyJournal header.